The log entry types for phone and configuration-file operations are plain integers, and nothing ties them together. The log history keeps its own numbered constants. The audit code keeps a second, partial copy of some of those numbers, and the port that adds log entries takes a bare int. The Type column is worked out from numeric ranges, one of which uses a literal 5. As a result, a wrong or renumbered value compiles without complaint and quietly produces an empty operation text or an empty Type column. I want the log type to be one shared, checked type across the log, the log port and the audit, with every type keeping its current number.

Right now the log history header defines kLogImport through kLogFileSaved as int constants numbered 1 to 7, and LogRecord stores the type as std::int32_t with a default of 0. BuildOperationText switches on the int and has a default case that returns an empty string. TypeColumnText uses comparisons instead: equal to kLogImport gives "Import", kLogExport to kLogExportWithFirmware gives "Export", and 5 to kLogFileSaved gives "Configuration". CSafeChanges' source file declares its own file-local kLogImport = 1 and kLogFirmware = 3 for OnLogEntry, but OnLogEntry takes operations::kLogFactoryReset from the header, which is already inconsistent. The LogPort's AddLogEntry also takes an int.

I'll put a single scoped enum in the port header that LogPort already includes, because the port, the operations code and CSafeChanges all need it, and then drop both sets of int constants. I considered keeping the ints and just removing the duplicates, but that still lets any integer through and leaves the range checks in place. In both functions I'll switch over every enumerator with no default case, so the compiler can flag a type that is added later but not handled. After the switch there is still a trailing empty return, because a value cast from an out-of-range integer can reach these functions, and the header comment should say such a value gives "". LogRecord's default type changes from 0 to the import value, which is a minor difference I accept.

The signature change reaches AppPorts' AddLogEntry override, the LogPort interface itself and OnLogEntry. Other callers probably pass literal numbers or the old names and still need a look. The tests should keep the table of numeric types and cast each one to the enum, so that renumbering an enumerator fails there. The other tests should call AddLogEntry with named enumerators instead of bare numbers.